The network manager's WiFi side is incomplete. Nothing starts or stops wpa_supplicant, nothing watches its events, and asking for a WiFi status report through QX_NetMgr_CheckDev always fails with 1. QX_NetMgr_CheckFinished also clears whichever kind's state word it is given.

The wanted outcome has four parts:
- WiFi starts and stops cleanly, one at a time.
- A monitor follows wpa_supplicant and restarts it a limited number of times.
- A periodic signal-level report runs, one at a time, until CheckFinished ends it.
- The timing of all this can be shortened so the simulated board can test it quickly.

Today the WiFi module's shared header only covers the cache of wpa_supplicant networks, the two control connections and scan parsing. In the instance code, QX_NetMgr_CheckDev for the WiFi kind checks for a device and then returns 1, with a comment saying the status report is the WiFi module's job. QX_NetMgr_CheckFinished zeroes the word for any kind and says the WiFi module frees the status buffer. So the pieces these comments point at do not exist yet, and that is what I am filling in.

For wpa_supplicant I need a fixed program path and a configuration under the settings directory. I also need a pid file under the run directory, so a stale daemon can be stopped. To do that, I am generalising the DHCP client's stop routine into one that reads a pid file and checks the argv with a caller-supplied predicate. The udhcpc variant becomes a caller of it, and a wpa_supplicant check can be another. That beats copying the pid parsing, the /proc cmdline read and the SIGTERM wait. The daemon also gets a set environment: a library path and a PWD value. The restart count is capped at 3, so a daemon that keeps dying does not loop forever.

Lifecycle state goes into the WiFi side struct:
- A `life` mutex serialises start and stop.
- The monitor is asked to end through an atomic stop word. It is woken through an eventfd that sits in its poll set and is also used during its back-off pauses, so a stop never waits out a full retry or the 10 s event wait.
- Atomics record whether it runs and whether its connection is attached.
- Counters track the descriptions parsed in the current scan and the connections opened.

The status monitor is a separate task with its own running flag. It also has a stop flag guarded by the side's `lock`, with a condition_variable_any so its 5 s pause ends at once when CheckFinished stops it. Starting it refuses a second one.

Some edge cases shape the helpers, which I keep as pure text readers so they can be tested without a kernel:
- The check for an interface in /proc/net/dev must match the whole name, so a similar but longer name does not count.
- The driver check returns 1 when the file cannot be read.
- The wireless level reader must say when "wlif0" is absent, rather than return a made-up level.

When wpa_supplicant exits with 255, the configuration is probably bad. I replace it with the default and keep the old one as ".old". I do this only when wlif0 exists and no other wpa_supplicant answers on the control socket. Otherwise the failure has a different cause, and overwriting the user's networks would be wrong.

Other changes go with this. CheckDev's WiFi branch now returns the status monitor's start result. CheckFinished clears only the WiFi word, which ends its WPS session. The other words follow their links. It takes the instance mutex in a narrow scope, then stops the status monitor outside it. The monitor takes the same data under its own locking, and joining it under the instance mutex could deadlock. The "mpQX_NetMgr" logging lookup becomes a shared internal function so the WiFi public calls log the same way. The public WiFi calls are declared in this header alongside the rest. The simulated board gains a wifi command covering the card, the model wpa_supplicant, access points and events.

Tests should pin down several things. The text readers need to handle exact names, missing entries and unreadable input. Refused handling should leave the configuration untouched when wlif0 is missing or another daemon answers. Restarts must stop after three. A second status start must fail while one runs. CheckFinished must join the status monitor promptly. A test timing setter shortens the 5 s period, the 0.5 s-to-10 s back-off and the 10 s event wait, so these tests run fast.